The general text utilities carry font-family enumeration: listing installed families by ordinal and visiting each family's name. That pulls the drawing layer into a module otherwise about strings, variants and files. Font listing should sit with the font-matching engine code, leaving the text utilities free of any drawing dependency, while callers keep identical enumeration behaviour.

Today the utilities header declares kFontNameCapacity, FontNameAt, VisitFontNames and the FontNameVisitor callback type. The source includes drawing/Gdi.h so VisitFontNames can take a screen DC, call EnumFontFamiliesExA with ANSI_CHARSET, and copy each elfFullName into a 64-byte buffer, truncating to 63 characters. FontNameAt clears outName, then counts families until the ordinal matches inIndex; with -1 it never stops and counts them all. When inIndex is past the end, outName holds the last family's name. That is the only reason the module depends on the drawing layer, so I am taking all of it out rather than hiding the include behind a wrapper.

The enumeration probably belongs with the font-matching engine, which one consumer now includes in place of these declarations. Every caller has to move to that home, and I still need to check that none rely on the old header for kFontNameCapacity. A test should check that the count is right for -1, that an exact ordinal returns that family and stops, that an index past the end yields the last name, and that a null outName is accepted. It should also check that names are cut at 63 characters.